Communication logging for the client's links and nodes cannot be turned on from the debug option file. The option file should accept a "commlog" key, "on" meaning the client keeps those logs. The setting should be queryable so the client can apply it at start-up, which lets a tester capture traffic without rebuilding.

Today the option reader only takes validate, debugflag and debuglevel itself. Any other key goes to the caller's callback when one is given, so there is nowhere for the core to remember a comm-log choice. Validation already follows a pattern: TakeOption stores a byte in glb, and xGetSkipValidation reads it back, returning 0 when glb is absent. I'll mirror that with a commLogByte in glb set from the "commlog" key, and a getter in the header beside xGetSkipValidation. Leaving the key to each program's callback would scatter the parsing. The sense is the opposite of validate: only the value "on" (case-insensitive) enables it, and anything else leaves it off.

The glb structure needs the new field. The client's xMain should call SetCommLog with the getter right after a successful Init, before the tick loop. The header comment listing the keys taken here must name commlog too. A test should check that "commlog = on" yields 1, that "off" or a missing file yields 0, and that the other keys still reach the callback.